When the station's SQLite records file is damaged, for example with a garbled page, it currently reads as if it held no records, and new records are still written into it. The record and journal commands then print short or empty output and succeed, so the loss goes unnoticed. A damaged file should be reported once per run, with the path, what SQLite found, and how to save and replace it. It should be left untouched. Recording should carry on somewhere beside it, and commands that read records should fail instead of showing partial results.

Right now `Local()` calls `local_.Open(options_.local_path)`. On any failure it sets `local_failed_` and warns "records cannot be kept in …", and both the recording path and the reading commands go through that same `Local()`. A damaged file either fails to open like any other error, which stops recording, or, in the case the tests describe, reads as no rows and takes new writes. Neither is what we want. I rely on `LocalStore` telling a damaged file apart through `damaged()` and `error()`, so the keeper can treat it differently from a plain open failure.

I'll put the opening into one `OpenFile(path)` helper. If the machine's own file turns out damaged, the helper records what SQLite said in `damage_`, warns once, and returns false. It does not set `local_failed_`. After that, `Local()` goes straight to `FreshPath`, which keeps the stem and extension and inserts ".fresh", and it never retries the damaged file. If the fresh file also fails, or is damaged too, that is a real failure, with its own warning. I'm deliberately not deleting, renaming or recovering the file automatically. It stays exactly as found so the user can run `sqlite3 … .recover`, and the swap has to happen with no station program running. A new `Readable()` gives the reading commands the real file only while no damage is known. The journal and records commands switch to it and also fail when `read_failed()` is set after reading.

The tests should pin down several things. The damaged file's bytes must be unchanged, and exactly one warning per keeper, naming the fresh path and the `.recover` command. Records must land in the fresh file, and `Readable()` must return null both before and after recording. A second keeper must append to the same fresh file and warn again. A file that is not a database at all must count as damaged, and a sound one must not.